Removing a row from the row order always searches the whole live list for its slot. That is a linear scan on every delete, even in the common unfiltered case. Row removal should be cheap when the answer is already known, without changing which entry gets erased.

Today RemoveAt turns the visible position into a slot with SlotAt. It then erases that slot from FLive by running std::find over all of FLive, and erases the position from FVisible. When nothing is filtered, the visible rows and the live rows probably line up. In that case the slot at the visible position already sits at the same index in FLive, and the search only rediscovers it. Deleting many rows then costs quadratic time for no gain.

I check FLive at the same index first. If position is below FLive.size() and FLive[position] equals the slot, I erase there directly. Otherwise I fall back to the existing std::find, so filtered or reordered cases behave as before. The bounds test matters because FVisible can probably be longer than FLive in some state, or positions may differ. Comparing the slot, not just trusting the index, means the wrong entry is never erased. Tests should cover removal with and without a filter, checking FLive afterwards.